When the program dies from a crash signal (segfault, bus error, illegal instruction, FPE, abort), nothing reaches the error log. We want the usual dated record there and a line on stderr, with the date in the same fixed en-US form the log already uses.

Today the header only declares QString-based formatters, and formatGeneralDate takes a QDateTime and builds the date by joining formatShortDate and formatLongTime. A fatal-signal handler cannot call any of that, because those routes allocate. So I'm adding an overload to the conversions header. It takes seconds since 1970 in UTC plus the local offset, captured once at set-up, and writes into a caller-owned char[32]. It returns the length. I'll convert the day count with Hinnant's days_to_civil and put digits in with a small non-allocating helper. The header also needs cstddef and cstdint for the parameter types.

The edge cases come from mimicking the QDateTime version. At exact midnight the time part is dropped. The hour shows 12 for midnight and noon. Offsets can move the local day away from UTC's. The test should compare both overloads over leap days, 2000 and 2100, offsets from -10 to +14, the minutes just before and after noon, and 2038. The arithmetic is meant for moments after 1970, and I'll say so in the declaration's comment.